Fauna species that have no common name recorded do not show up properly in the fauna multiple-selection list or the fauna combo box. A species such as "Lycalopex fulvipes" with an empty common name should still be offered, labelled like the others as "scientific name (common name) " but with empty parentheses. Otherwise consultants cannot pick valid species just because that optional column was never filled in.

The fauna list from ConsultaSeleccionMultiple(tsmFauna, …) and the combo from ConsultaTipoCombo(tceFauna, …) both build their label in SQL from faun_descripcion and faun_nombrecomun in the form "desc (nombre) ". The label is probably built with SQLite's || operator. If so, a NULL faun_nombrecomun makes the whole expression NULL. The species then comes back with a null label or drops out of the list, depending on how Consulta2 and Consulta3 treat it. The fix belongs in the SQL text: wrap the common name in IFNULL or COALESCE with an empty string, so the label is still built and keeps the same parentheses and trailing space. I won't filter NULL rows out, because hiding them is the bug. I won't build the label in C++ either, because callers run the returned sql directly. An empty-string name already gives "()", so NULL and empty will look the same, which is what I want. Both queries need the same treatment so the list and the combo agree.

The test builds a throwaway database in a QTemporaryDir with a minimal fauna table. It has two rows, one with a common name and one with NULL. The test then checks exact strings. The list should come back ordered by description, "Lycalopex fulvipes () " before "Pudu puda (Pudú) ". Each combo row should pair the code with that same label: "2" with the first, "1" with the second. The year argument 2026 is just a fixed value. I don't know whether the fauna queries use the year at all; I still need to check that.